The X11 pixel test builds its own helpers for reading a surface into colour words, comparing word lists, reading a window's image and setting the desktop DPI. New X11 rendering tests, such as ones for scrolling, need the same helpers. These should live in the shared test support so that every test compares the headless rendering with what the window shows in the same way.

In the X11 pixel test, headlessRendering walks the HeadlessFrame's Cairo surface pixel by pixel. It masks each word to 0xFFFFFF and collects the results into a vector. A file-local differingPixels then compares two such vectors. The shared surface-pixel header already has a differingPixels, but that one compares two CairoImageSurfaces directly and returns an int. So I add two inline helpers beside it. surfaceWords returns the premultiplied words without alpha, row by row. differingWords counts the positions that differ. I give it its own name so it does not overload differingPixels with a second meaning. The header needs <vector>.

The size-mismatch case matters. An empty capture from the window, or a surface of the wrong scale, must not count as a match, so a mismatch returns the larger size. headlessRendering then becomes a single call to surfaceWords. The xcb fixture gets the window reading, the DPI setting and the wait-until-shown loop. The test callers need a look to move over to the new names. The existing pixel test should keep passing unchanged, which shows the move kept its behaviour.